The report command only takes plain log paths on the command line. I can't hand it a list of names from a file or from standard input, whether newline- or NUL-separated. It can't take a folder of logs or an archive of them, so big collections have to be unpacked and typed out first. Names with unprintable bytes go to the terminal raw. The output file can even be one of the inputs. I want all of these read in one run, in order, with headings and progress that still make sense, and memory that stays modest however many logs there are.

Right now RunReport treats `options.Logs` as the whole job list. It runs `RunInOrder` over `logs.size()` jobs. `InputOf` turns each word into a `LogInput`, `NameOf` maps "-" to the standard-input name, and `SizeOf` stats the path for the progress meter. `PrintOptionsFor` sets `HeadLogs` when there is more than one word and no merge. An empty word is faked into an ENOENT `LogError`. All of this assumes the number of logs and their names are known from argv before anything is read.

That assumption breaks once a word can be a folder or an archive, or once names come from list files. The count is only known as inputs are walked. So the loop can no longer be one `RunInOrder` over a fixed vector. I'll gather every name first: command-line words, then the names read from each list. Then I'll pull logs from an input stream in batches of `4 * threads`. Each batch runs in order, the next batch is fetched, and `progress.SetTotal(found, !more)` grows the total as it goes. Progress takes its size from the item, not from a stat of a path, since a member has no path of its own.

I could expand everything up front, but an archive could then pull every member into memory at once. Instead each item is detached with a read-ahead of 4 MiB. A member longer than that keeps streaming from the archive, so the batch has to stop after it, because the next member can't be read before it. That keeps memory tied to the thread count rather than the archive size. If detaching throws a `LogError`, that becomes an error item in its turn, so the failure shows up in order instead of aborting the run. Skipped items only say anything under `--verbose`.

Headings need rethinking. One archive or folder named on the command line still yields several logs, so `several` is decided from the first batch. It is true if there are several names, more than one log in the batch, more batches to come, or one log whose name differs from the name given and isn't standard input. It is always false under `--merge`. The printer is built after that decision, and `HeadLogs` becomes a run-time value. For merges I'll keep the archive named after what the user typed. The verbose "merged:" lines will list the logs actually read, kept in take order.

Names are also where escaping belongs. On the terminal, messages and text output show a name with non-printables escaped, except the standard-input name. CSV, JSON and HTML get the raw name, since those formats escape in their own way. In a list, "-" means a file of that name, so it becomes "./-". The only-once check for standard input still counts command-line words alone. The output check runs before anything is read, against the command-line words and the list files. If lists were given, it runs again against the expanded names. A list that can't be read prints its reason and ends the run with failure. The removed `SizeOf` and `NameOf` helpers have to go, and something probably still depends on `kStandardInputWord` from elsewhere now, which needs a look.

Tests should cover several things. A single archive or folder argument gets headed output. A lone file does not. Standard input does not. Order holds across batch boundaries, so I need more logs than `4 * threads`. A member over the read-ahead size is read whole and in place. A list with "-", NUL-separated names, and an unreadable list all behave as described. Output pointing at an input, or at a name inside a list, is refused before any read. Escaped names appear only in text and messages. An unreadable member fails with a nonzero status while the rest are still reported.